The benchmark's header comment no longer matches what the simulated cgroup library charges to the simulation. The library now also times its look-up of the path of the directory a name is opened relative to. The comment should state that this time is the simulation's and is subtracted too. Otherwise readers misread what the measured policy cost covers.

This comment describes how the benchmark separates the policy's own CPU time from the simulation's. Today it says the simulated cgroup library answers writes and write-opens of the tree's files and looks at every write of the process, and that the CPU time inside those calls is subtracted, as bench_daemon_cost subtracts the simulated PMU's. The library header now also counts as SimulatedCall time its look-up of the path of a directory a name is relative to, whether or not it then serves the call. The comment leaves that out, so it understates what is subtracted.

I only need to rewrite the first sentence to add that look-up. I will note that the look-up is for the container's directory when the daemon opens its two lists. The rest stays as it is: the stats and reads of the tree, the change record's appends, and the per-container, per-period counting of calls. Nothing here needs a test. I still need to check that the benchmark's subtraction really goes through SimulatedCall for the look-up.